In the user font and quick font download windows, the Download button doubles as Cancel. Users who double-click Download start the transfer with the first click and cancel it at once with the second, so the font never goes out. The second click of a double-click should be ignored. A later click, or a click made by code, should still cancel quietly.

Today btnDownloadClick treats any click while running_ is set as a cancel. SetRunning flips the caption to the running text as soon as the transfer starts, so the second click of a double-click lands on what is now a Cancel button and stops the download. I can't just debounce clicks in the slot, because a click by code has no timing and must still cancel. The check needs to compare the click that started the run against the next press, using the desktop's double-click interval. A shared helper, prt::dl::TDLStartClick, probably does this. It watches btnDownload, is told in SetRunning when running goes from false to true, and answers IsSecondClick in the slot. I mark the start only on that edge, so a repeated SetRunning(true) does not move the reference.

The header comment and a startClick_ member go with this. The test should set the double-click interval and hold the sender at its first wait. It then checks three cases for both windows: a press 150 ms later keeps running and stores the whole font with one success message; a press 1500 ms later, or a click by code, cancels with no message and no further packets.